When the forum links page that the main window loads has a JavaScript error, nothing tells the user. Failures stay silent, which makes a broken page hard to diagnose. The window should report such script errors in a non-modal message box titled "脚本错误" that includes the error text, without blocking the rest of the window.

Today the main window loads the links page from the host it is given (the first constructor argument) and works with the result. A script failure on that page, such as a call to an undefined function, produces nothing visible. The error probably only reaches the web engine's console callback, which the window either ignores or never overrides. So I need to catch JavaScript console errors from that page and show them in a QMessageBox. The box must be non-modal, because a modal box would freeze the scraping flow and block input to the rest of the window. I will give it the objectName "scriptErrorBox" so a test can find it as a child of the window.

The test serves a page that calls notDefinedAnywhere() from a local page server and waits up to 60 seconds for the box to appear. It then checks the box title, checks that the text names the undefined function, and checks that the box is not modal. It should close the box afterwards so no dialogs linger between tests.